The audio interleave schedule can only label frames going forward from what it has already placed. That breaks down when the walk meets a run of audio frames whose start is uncertain but whose end is fixed, such as frames just before the next video sample after a damaged stretch. Labelling those from the front lets any miscount spill into the wrong tracks. I want a way to give such a run its track labels from the end backwards, so that the last frames fall where the interleave really puts them. The schedule should then move on past that run.

Today `AudioSchedule::assign` works from `m_counts`. When the rule is time-based, it repeatedly picks the track whose next frame is due earliest, computed as start plus count times frame duration. Ties within a 1e-9 tolerance go to the earlier track. I will pull that due-time expression into a `due(t)` helper so the new code and the old one compute it the same way. The header probably needs that declaration along with the new method, and the walker will be the caller. Nothing in this file labels a run by its end, and counting forward through frames of unknown origin can drift.

For a tail run I need a point in time that lies after every track's next due frame and also leaves room for `count` more frames. I take the latest `due(t)` and add `count` times the shortest frame duration. A duration of zero or less is treated as 1.0 so that nothing divides by zero. Every track's count is then raised to at least the number of frames it has before that point, and the schedule resumes from there. Walking backwards over a copy of those counts, each step picks the track whose last frame starts latest. Ties go to the later track by using `>=`, which mirrors the forward rule's preference for the earlier track. The ByRun rule has no time model to run backwards, so for it I keep the forward assignment. With fewer than two tracks, or a count of zero, the output is all zeros.

Tests should cover several cases. Two tracks with equal durations should alternate and end on the higher track. Tracks with unequal durations should place the last frames by their end times. ByRun should match `assign`. Count zero and a single track should both return all zeros. After a tail call, the counts should have moved past the run.